The load benchmark reads its resident-set and peak figures from /proc/self/status with a helper it keeps to itself. Other benchmarks that want memory figures probably need the same reading. The helper should live in a shared benchmark header so they can all use it, and this benchmark's peak_MB output should come out exactly as it does today.

Today the benchmark defines statusMB, which opens /proc/self/status and scans its lines for a key such as "VmHWM:" or "VmRSS:". It takes the kilobyte figure after the key with strtod and returns it divided by 1024. If the file cannot be opened it returns -1. If the key is never found, kb stays -1 and it returns -1/1024. printLoadPeak uses it twice. It reads VmRSS after the editor's empty world is loaded, then reads VmHWM after the real load, and prints the difference. The function is file-local, so another benchmark wanting these figures would have to copy it. Instead I move it into a shared bench_memory.h under a bench namespace and call bench::statusMB here.

I keep the behaviour as it is: the -1 result on failure, the last matching line winning, and the division by 1024. That way the peak_MB numbers stay comparable with earlier runs. Once the helper leaves this file, the includes it alone needed (cstring, cstdio, cstdlib) may no longer be needed here. I need to check which of them the rest of the file still uses before dropping any. The new header needs its own includes and should mark the function inline if it is defined there. A check should confirm that --peak-of still prints one number with a decimal point and that the benchmark builds with the header included.